In mode 3, BltAlphaChannel bounds the source width only by the caller's value and the texture. A caller passing a width wider than the 16-bit coverage rows makes the blit read past the end of each row. The copy should stop at the row's real length.

BltAlphaChannel clips the copy to the smallest of the caller's sizes and the sizes of the planes and bitmaps involved. In every mode except 3, it clips sw and sh to coverage->Width and coverage->Height. Mode 3 reads 16-bit coverage rows that hold coverage16Stride values each, and nothing clips sw against that. So a sourceWidth larger than the stride walks off the row into the following one, or past the buffer on the last row. I am adding an else branch that clips sw to coverage16Stride. I use the stride rather than coverage->Width because the stride is what actually counts the values in each 16-bit row. The texture and destination clips that follow stay as they are.

Height is not touched by this fix. I still need to check whether sh in mode 3 is bounded somewhere else. A test should run mode 3 with a sourceWidth beyond the stride, and check that only the columns within the stride are written and that the destination beyond them is unchanged.